The automatic-entry feature (rules that write recurring lines for the user) needs messages that the message table has no text for yet. It needs to refuse new rules once the table is full, confirm deleting a rule, confirm a forced run of due entries, and warn when a withdrawal would overdraw an account. It also needs to report rules that are invalid or inactive and runs that were capped, and to ask for a missing schedule, start month or special date. A few general prompts are missing too: select a row first, and item does not exist. Each of these should show its proper Japanese text instead of nothing.

The table in this file, kMessages, pairs each MessageId with its Japanese text, placeholders included. Some ids carry fixed numbers, such as ConfirmDeleteEntry = 146, FileBroken = 917 and NoAccountRegistered = 922. Others, such as RegisterNewLoan and AmountNotANumber, have no explicit values. The enum is gaining SelectRowFirst (167), ItemDoesNotExist (913), ScheduleMissing (919), StartMonthMissing (920) and SpecialDateMissing (921). It is also gaining a block of unnumbered ids for automatic entries, from RuleLimitReached through RuleFieldInvalid. None of these has text in the table, so any lookup for them probably fails or returns nothing. That is the gap I need to close.

I am putting each new entry next to its neighbours. The numbered ones go with the other numbered dialog texts, and the automatic-entry ones follow AmountNotANumber. This mirrors where they sit in the enum, apart from the 919 to 921 entries, and keeps related texts together. I still need to check that lookup does not depend on the table's order or on numeric position. The 919 to 921 entries land before FileBroken (917), so if anything binary-searches the table, that would matter.

Placeholder style is the main thing to get right. The texts come in two styles. Some use printf-style %s and %d: RuleLimitReached, ConfirmDeleteRule, AutoEntryText, the ShortfallDatePrefix, ShortfallEntryLine and ShortfallPlainLine pieces, and ShortfallWarning. Others use numbered %1, %2 and %3: AutoRuleInactive, AutoEntriesCapped and RuleFieldInvalid. AutoEntriesCapped uses %1 twice for the same count, which only works with numbered substitution. Each caller has to format with the matching mechanism and the right number and type of arguments. ConfirmDeleteRule and AutoEntryText both take three %s, while ShortfallDatePrefix takes two %d for month and day. The shortfall pieces are probably built up one after another into ShortfallWarning's first %s, so the newlines inside them have to be kept exactly. I am copying every string character for character, including the half-width katakana in neighbouring entries and the full-width brackets and spaces.

A test should confirm that every MessageId value has a table entry, so that a new id without text is caught. It should also check the exact text of a few new entries. Finally, it should count the placeholders per message: three %s for ConfirmDeleteRule, %1 to %3 for AutoRuleInactive, and %1 alone for AutoEntriesCapped and RuleFieldInvalid.